When a data store's save goes wrong, rows can be left with keys that the database never kept. An insert reads back the key the database gave, but if a later row fails and the save rolls back, or if the caller's own transaction is rolled back after a save that went through, the row still holds that key. Another writer may then be given the same key, and the next save writes over that writer's row. Row statuses, flags, original values and deleted rows also stay as if the save had happened. After any rollback, rows should be left exactly as they were, ready to save again. That must hold whether the rollback is a call on the connection or the application's own ROLLBACK statement. Once the transaction commits, the keys read back should stay.

Today an update on the data store goes row by row. For an insert whose key column is not updatable, it reads the generated key back into the row. If a later row fails, the save returns -1 and names the failing row in the outcome, but the key already written into the earlier inserted row stays there. The same happens when the caller keeps the transaction open (commit false) and then rolls it back. On SQLite the next insert from any connection is probably given that same key again, so our row points at someone else's row. Its next save would then be an update keyed on the other writer's id, not an insert.

What a save writes into the rows has two parts. The first is the key read back. When the caller asks for flags to be reset, there are also the cleared statuses, the accepted original values and the emptied delete buffer. Only the database transaction decides whether any of that is real. So the store has to keep enough to undo its own writes until the transaction ends. On a rollback it puts them back, and on a commit it drops them. When the save itself fails and has already rolled back, it can undo at once. That is why row 4's key must read null right after the failed update, with both rows still counted as modified.

The end of the transaction has to reach the store. The obvious place is the connection's rollback and commit calls. But applications also send ROLLBACK and COMMIT as plain text through execute, so the connection probably has to recognise those statements too. Otherwise the "by text" case keeps the stale key. I'd rather do this on the connection than ask callers to tell each data store, because a caller that forgets gives exactly the silent overwrite we are fixing. How the connection learns a transaction ended on the server engine as well as on SQLite still needs a look.

Undo must be narrow. An edit made after the save and before the rollback, such as setting row 1's price, must survive. So I restore only what the save changed and leave other column values alone. With flags kept the statuses were never cleared, so only the key goes back. With flags reset, row 1 returns to DataModified, the new row to NewModified, and the deleted row back to the delete buffer. Either way the next save has to send each change exactly once: the modified update including the later price, the delete, and one insert.

The first test gives the items definition a key that is not updatable, so the key is read back. It inserts "spring" and then "nut", which breaks the UNIQUE name. It checks the -1 result, the failing row 5, the null key on row 4 and two modified rows. After the rollback a second connection inserts "taken", which on SQLite takes the key the first try had. Fixing row 5 and saving with commit must give spring a fresh key that matches what the database holds. A later edit of row 4 must update spring, not the "taken" row.

The second test loops over flags kept, flags reset, and flags reset with a text ROLLBACK. Each case must leave the table unchanged, with the statuses and counts above. It ends with a save committed by COMMIT text, checks that the key read back stays and matches the database, and that nothing is left pending.